The hardware window's grid uses the default item rendering, so rows that carry pictures are not drawn the way they are in other lists that show pictures. The hardware grid should render picture rows consistently, so users see the picture content directly in the grid.

In the TfrmHardware constructor, the grid is set to ExtendedSelection but keeps Qt's default item delegate, so any picture data in the list's model is drawn as plain cells, or not at all. A delegate for picture rows probably already exists in the project as PictureRowDelegate in uipicturerows.h. It takes the model from list()->model() and a parent widget. Installing it on the grid reuses that rendering instead of writing custom painting in this form, or subclassing the view.

The fix is to include uipicturerows.h and call grid->setItemDelegate with a new PictureRowDelegate built from list()->model() and owned by grid. Passing grid as the parent ties the delegate's lifetime to the view, so it needs no manual cleanup. I still need to check two things: that list() is ready by this point in the constructor, and that its model is the one the grid shows. If the grid uses a proxy, the delegate's index lookups could point at the wrong rows. A test should build the form, confirm grid->itemDelegate() is a PictureRowDelegate, and confirm that multi-row selection still works.